When a user has set larger system text, the report windows still use pixel sizes laid out for 10-point Arial. The combo boxes, window sizes and fixed widths stay the same while the text grows, so labels get clipped and layouts get cramped. Screen readers also announce the report tables poorly, and the frame around the confusion heat map is an extra empty tab stop. Sizes should grow with the user's text size, each table should be announced by a proper name, and tabbing should go straight to the map.

In ConfusionView the scope combo box has a hard minimum width of 260 pixels. That number assumes the 10-point design font. The application now keeps a larger system font when the user has one, so 260 pixels no longer fits the item text. I plan to run it through platform::scaled from TextScale.h, the same helper the other report views and the reports window use for their widths, instead of picking a bigger constant. A bigger constant would still be wrong at other text sizes. At the design size the helper should probably leave the width at 260, and I will confirm that in TextScale.

There are two accessibility fixes in the same view. The QScrollArea around m_heatMap can take focus, so the keyboard stops on a frame that does nothing before reaching the map. I will give the scroll area Qt::NoFocus and leave focus to the map. The word table sits under m_wordHeading, but a table view is announced by its own accessible name, not by a nearby label, so m_words gets the name "Confused words". A test should check that the combo's minimum width equals the scaled value, that the scroll area's focusPolicy is NoFocus, and that the table's accessibleName is set.